When a system with a parameter "a" is discussed, the case picker lists only the general case and the special-case values. It leaves out values of "a" where the general case's relative position changes, such as lines turning parallel. Users cannot pick those values to see them drawn. The picker should list them as well.

In showDiscussion, the combo box cases_ gets the general value first. Then it walks discussion_->cases and adds an "a = …" entry for every case whose kind is CaseKind::Value. The general case, cases[0], also carries positionsApart: cases where the position changes without being a separate discussion case. The loop never looks at them, so the user never sees, for example, a = 1 for a pair of lines that become parallel. I'll build a local vector that holds the cases followed by cases[0].positionsApart, and run the same loop over it. That keeps the Value filter and the label format the same for both groups. This code assumes cases is non-empty, and it already reads cases[0] as the general case, so that should hold. It is still worth checking that the discussion always fills it.

The order matters. The regular cases come first and the positionsApart values after them, so existing indices stay put. A test should analyse a system like {1,1,2},{1,-1,0},{a,1,3}. It should expect four entries: general, a = 2, a = -1, a = 1. Activating the last one should draw TwoLinesParallelThirdCuts. The test should also check that typing a value still selects the matching index.